The main window class has grown into a catch-all. Its public interface exposes every child widget (filters, date boxes, count label, scroll bar, page, result list, toolbar, viewport, phrase list) along with the commands of every other part of the program: drafts, versions, comparison, copying the last examination. Each feature has to edit this one class, and the tests lean on accessors that exist only for them. The main window should keep just the sheet, search, layout, new/save/delete and printing. The other parts should attach from outside. The main window's tests should keep checking exactly the same behaviour.

Today MainWindow is a QMainWindow whose header pulls in Session, FieldMap, RecordStore, QPointer, QTimer and a long list of forward declarations: ComparisonWindow, DraftsWindow, VersionsWindow, LockWindow, PhrasePanel, DeskLine and others. That is because it owns copyLastExamination, showComparison, openExamination, fillPhraseList, showDrafts, restoreDraft, showVersions and showVersion, plus getters for its widgets. The records test calls many of these directly: form().fromDate(), form().countLabel(), form().nameFilter(), form().searchButton(), form().scrollBar(), form().page(), form().resultList(), form().copyLastExamination(), form().showDrafts() and m_form->restoreDraft(). So this test file is tied to the shape of the class as it is now.

I am slimming MainWindow down. It will derive from a SheetHost interface, take commands through a CommandTable, and keep search, newRecord (now an override), saveRecord, deleteRecord, loadOnStart, loadSelectedRecord, the line accessors, results() and printSheet. The header comment will say that the kept versions, the comparison, the drafts, the accounts and lock, and the next examination reach the window as its SheetHost and add their commands (see Features.cpp). The widget getters leave the public interface. PersonChooser probably moves under sheet/, because it serves the sheet-side copy command rather than the window.

The tests still need the widgets and the feature commands, and I don't want to make them public again for test-only use. Another route would be findChild by object name in every test. That scatters fragile name strings across the suite. A friend-declared test class is also possible, but it couples the header to test code. Instead I'll put a small test-side header, MainWindowParts.h, in front of the tests. It will hold free functions in namespace test: fromDate, toDate, nameFilter, addressFilter, searchButton, countLabel, scrollBar, page, resultList, toolbar, viewport and phraseList, plus draftCommands(window), which returns an object offering showDrafts and restoreDraft. Each call site changes mechanically, so form().x() becomes test::x(form()). That keeps every assertion word for word, and it shows the refactor changed no behaviour.

copyLastExamination is called unqualified as copyLastExamination(form()). I expect a free function that probably resolves through argument-dependent lookup in the brenvoll namespace, or through the parts header; I still need to check which. How the parts header reaches the private widgets without the removed getters also needs a look. Object names or lookup through the command table are both plausible.

Other test files change the same way: the main-frame test uses test::toolbar, test::viewport, test::phraseList, test::scrollBar and test::page, and the fuzz test uses the filter and date helpers. The report window's own accessors may be reworked too. Anything else that called the removed members will need updating, above all the feature modules that now register through SheetHost.

The tests should keep pinning down the same things. The search fields start on today and a year back. The count label reads 计录数：N. An invalid date shows kSearchDate and clears the list. Selecting a line keeps the scroll position and focus. Saving resets the filters to the saved day. newRecord scrolls back to 0 and never reuses a key. The PersonChooser flows for namesakes still work. The drafts window lists leftover drafts and restores them onto the sheet. If every one of these still passes through the helpers, the slimmer MainWindow behaves exactly as before.